When auto-capture has already seen the page lie still and takes it, the capture sequence still asks the camera for a fresh frame after the switch to the capture size. The hand may be back over the page by then, or the page may have moved, so the saved image can differ from the still page that was seen. For such pages we want the frame auto-capture saw still to be the one that gets saved. When no frame was kept at the capture size, behaviour should stay as it is today.

Today RunCaptureSequence sets busy and switches the stream to the capture size, resending the sensor settings unless it already runs there. It waits for the camera to be ready and then always calls RequestFrame last, so the streaming thread grabs whatever frame comes next. The page_lies_still hook only skips the dialogs' DelayTime pause. It does not decide which frame becomes the capture. The hands-free side probably keeps the frame it judged still, so the fix is to offer that frame in place of the grab request.

I am adding a hook, hand_kept_frame, that takes the capture width and height. It is asked on the window thread through on_window_thread, like the other GUI-side hooks, and only the graph and view side knows about the kept frame. If it returns true, the sequence returns true without calling RequestFrame. The busy flag stays set, because the capture goes on from the kept frame. If the hook is absent, or the window call fails, or it returns false, the sequence falls through to the normal grab. I am passing the size so the app can refuse a frame kept at a different size. The form flags, such as m_bOcrCapture, are already set when the hook is asked, so the session can treat the handed frame like a grabbed one. The hook also has to go through SeriesContext and CommonHooks. The app's context calls TakePageFrame and SaveKeptFrame. A test should check that when the hook returns true it is called with the capture size, after prepare, with the OCR flag already set, that no grab is requested and busy stays set. It should also check that when the hook returns false a grab is still requested.